Heart's last controller record and its failed-beat count are written on the heart thread but read from other threads with no synchronisation. Any thread should be able to read the current state and failure count without racing the heart thread's writes.

Heart lives on its own thread, and rcvHeartInfo runs there. It bumps failCount on a failed beat and copies the incoming CONTROLER_STATE into state on a good one. The accessors controlerState() and failures() are inline in the header and just return the members. The header comment assumes the only reader is the GUI thread after receivedControlerState() fires, but nothing enforces that. A reader that polls after heartBreak, or from a third thread, races the write. I'll add a mutable QMutex that guards both members, take it in the two accessors, and move their bodies into the source file.

In rcvHeartInfo I'll capture the incremented count under the lock, release it, then emit heartBreak with that local value. Holding the lock while emitting would risk a deadlock if a directly connected slot reads the accessors. Signals are emitted only after the lock is dropped. A test should check that after a failed beat, failures() and the stored rockerSpeed read back consistently.